The server answers the core clearinghouse procedures but not the attribute procedures, the association records, the name and member listings, membership checks, or the profile read on the message service. Desktop clients that store per-object data, for example a user's new-folders list or an object's type, get nowhere, and older clients have no place for their association records. The server should answer all of these. Servers configured with an older revision should still refuse the attribute procedures as unknown, as such servers did. Several threads may handle calls at once, so this must hold up under concurrent calls.

Today the handler declares only the core procedures and the user-message procedure. On the message service, dispatch never replies: it runs userMessage and returns nothing, so a late reply cannot be taken for the answer to a later call. Every other procedure a desktop client uses to read or write object data goes unanswered. The storage interface is growing attribute and association-record calls, so the handler now needs procedures on top of them.

I declare the new procedures in the header and implement them in two new source files, one for attributes and records and one for names, lists and membership. That keeps the dispatcher file small. To do this, the small helpers (returnWriter, done, readName, lookupStatus) move out of the dispatcher's anonymous namespace, and the Call struct out of the dispatcher file, into a shared replies header, so both new files can use them. Procedures 41-46 read a shared head (session, name, ocl, attribute), so I add target() to resolve it. It accepts only ocl 0 (object) or 5 (group) and turns resolve failures into bad-name or no-such-object. I add referral(), which returns 101 when another server holds the entry's group. I add mayWrite(), which lets through admins, the entry itself, and a user writing its own group. It also lets a desktop user publish into another user's new-folders attributes when that user has a business card. Finally loadValue() makes up the type attribute from the entry's kind rather than storing it.

Large values span several exchanges, so a reader needs a stable snapshot between calls. Rather than keep mutable state in Handler, I add a TransferTable member that guards itself, like the session table. That keeps the thread note honest, and the header comment changes to say so. The continuing read needs the session id and not only the Session, so I add a session() overload that also hands back the id.

The revision gate is kAttrRevision (53000). Below it, dispatch refuses 41-46 with unknown procedure, because those clients keep attributes in association record 762. The message service gets one exception: procedure 4, the profile entry, which does reply. That needs the dispatcher comment reworded, and it needs a lossy Latin-1 conversion cut to the field capacities. The limits kMaxValueBytes (1 MiB) and kMaxRecordBytes (4096) bound what a write may store.

Tests should check several things. A server below 53000 must refuse 41 as unknown, while one at 53000 serves it. Ocl values other than 0 and 5 must give bad request. A write one byte over each limit must be refused. Reading the type attribute must return the kind as a type-4 integer. A non-owner must be refused on ordinary attributes but allowed on the new-folders pair only when the target has a business card. A multi-chunk read must keep its snapshot across a concurrent write, or report 1039 when the snapshot is dropped. Message procedure 4 must reply, and the user message must still not.